Opening a recordset reads every row up front and holds all the values in memory. Large tables are slow to open and expensive to keep. The recordset also never sees what other stations commit afterwards. Real DAO dynasets over a table do see those changes: edited values show up, deleted rows disappear, and an Update is refused if someone else changed the row since Edit. The goal is to match that for single-table recordsets while still holding no lock on the file between calls. Joins and aggregates can stay snapshots. Repeated opens of the same source, and field lookups by name, should also get cheaper.

Today the recordset opens by running the statement to the end and finalising it at once. Every row goes into a Row with its values, its per-base rowids, a bookmark from a running counter, and a deleted flag. Navigation, Find and Edit then work only on that copy. Find caches its matches against m_version, which moves on with every change made through this recordset. Fields::Find compares names one by one with a case-insensitive compare. As a result, a thousand-row table costs a thousand rows of variants before the first MoveNext. A value another connection commits, or a row it deletes, is invisible until the recordset is reopened.

I want to keep the property in the header comment: no statement stays open between calls, so an open recordset locks nothing. That rules out keeping a cursor on the live statement. Instead, for a recordset over one base table, I keep only the row keys, one rowid per position per base, from the open. I read the values by key a page at a time with a "SELECT rowid, <key columns> FROM <table> WHERE" statement, 256 rows per page. The page is stored as raw SQLite cells, with text kept in a single arena rather than as variants, so re-reading a page stays cheap.

Computed columns can't be read back by rowid, so their values are kept from the open. Joins and aggregates have no single key, so they keep all their values at the open as a snapshot. Each column records whether it is read by key and its slot in either store.

Positions need care. A bookmark becomes the row's position plus one, so it survives re-reads without a separate counter. When a page read finds a key gone, that position is marked deleted in a per-position flag. I also keep a sorted list of deleted positions, so AbsolutePosition and RecordCount can count past them. RecordCount must drop when another station's delete is discovered. When keys rise with position, which I track as m_ascending, finding a key's position can use that order. A descending or text order must still work. Rows written here since the page was read live in a small map so they don't show stale values.

Edit now records the stored values it read. Update can then compare them with the row as it is now and refuse if another station changed it in between. Find first tries to run the criteria directly as SQL. That works when every field is its base table's column of the same name. Otherwise it falls back to scanning the rows.

The translation and the column analysis cost the same on every open, so the connection should keep them per source text. I also want a statement cache. All of these must be dropped when this connection changes the schema, or when the files' schema cookies or the catalogue version move because another connection changed it. Fields gets a case-folded name index, built for recordsets, where the first of any duplicate names wins. Table definitions keep the linear scan, and "Table.Field" lookups still fall through to the dotted form.

The tests should open the same data in several orders: the bare table, an ascending ORDER BY with a WHERE, a descending order, and a text order with a computed column. Another station then updates a row some pages ahead and deletes another. Walking forward must see the change and skip the deleted row. AbsolutePosition must equal the count seen so far, and RecordCount must end one lower. Walking back from MoveLast must also visit every remaining row. Further tests should pin down that bookmarks and absolute positions stay right across deletes, that caches are dropped after a schema change, and that Update is refused after a concurrent change.